Code that borrows the shared work recordset, for saving other-file records and for importing upload CSV reports, repeats the same guard: refuse if it is already open, and close it however the function ends. The copies should become one shared mechanism, while each caller still reports its own error.

Today saveRow checks gRsWork.isOpen() and throws a db::DbError saying the work recordset is already in use. It then sets up a local CloseWork struct whose destructor closes gRsWork on every exit path. ImportUploadCSV in the data-file code does the same with a DataFileError that names the report. Two hand-rolled copies of a check plus a scoped close is easy to get subtly wrong: a future caller might forget the check, or place the closer before the check. I would pull this into one claim object under records, taking a factory that builds the exception. Each caller keeps its own error type and message, and the claim throws only when the recordset is already open.

The ordering matters. The claim must throw before it owns anything, so that a refused claim never closes a recordset someone else holds. In saveRow the claim also has to be created before db::Transaction. That way, on unwinding, the transaction is torn down first and the recordset is closed after it, which keeps the order the old code had. Tests should pin down two things: a save while gRsWork is open fails with the same message, and gRsWork is closed after both a successful and a failing save.